The collection-actions tests spread very little checking over several small cases. The toggle case only calls ToggleAll twice on the same fixture and compares states. Several test files are being consolidated the same way. The goal is to fold the toggle checks into the existing test that already drives shade, unshade and crumple across every note. Coverage must stay the same: the wastebasket's crumpled note stays as it is, and the shown notes are hidden and then shown again.

Right now ToggleHidesWhileAnyNoteShowsAndLeavesTheWastebasketAlone is its own TEST_F. It calls ToggleAll once and expects every note except the fifth, which is kCrumpled, to be kHidden. It then calls ToggleAll again and expects kShown everywhere except that same note. ShadeUnshadeAndCrumpleReachEachNoteOnce starts from the same fixture and loops over ShadeAll, UnshadeAll and CrumpleAll. Both tests use only the collection and the fake notes, so I can put the two toggle calls and their expectations at the start of the shade test and delete the separate case. The comment saying hide-all and show-all on their own belong to the main commands' test moves along with them, and the test name gains "Toggle".

The thing to check is that the shade loop's later expectations still hold after the toggles run first. The second ToggleAll returns every note to kShown, except the crumpled one, which never changes. So the state going into the loop probably matches a fresh fixture. The FakeNoteWindow counters the loop asserts on, though, may also count the show and hide calls, and that still needs a look. If they do, the expected counts must allow for them, or the toggles should move after the loop. The merged test should still pin down that toggling never touches the wastebasket note and that a second toggle fully restores the shown state.